Clearing a loop just before its end point makes playback jump back once more to the loop start. The audio decoded ahead has already wrapped, so that stale pass gets played even though the loop is gone. After a clear, playback should carry straight on past the old end from the position being heard. Any wrapped audio the listener never heard should be dropped.

Right now clearLoop only calls setLoop(0, 0) on the stream under the lock and returns. The output has decoded about 46 ms ahead of what is heard. If that buffer has already wrapped to the loop start, the stale pass still plays after the clear. The fix belongs in clearLoop. I keep the old LoopRegion before clearing it. Then I read the played position with playedPositionBytes and convert it to a frame through frameBytes. I act only if the channel is playing, the heard frame lies in the old [start, end) range, and timelineFrames() is behind the heard frame, which is how I detect that decoding has wrapped. In that case I seekFrames(heard) and flushPlayback. I don't seek unconditionally, because that would disturb the ordinary clear where nothing has wrapped. Clearing with no loop set, or while stopped, also stays a no-op.

The test sets a loop from 10000 to 30000 frames on a ramp. It advances the null output to 300 frames before the end, clears the loop, and reads 2000 frames. Each frame must decode to heard + j, which pins down that playback continues past the old end with no gap and no repeat.